The record types that cross between the network layer and the audit engine live in the net namespace and net headers: the probe record, the session facts, the batch result and its items. The engine's crawl transport interface, the audit pipeline and their tests therefore depend on net just to name plain data. These records should sit in a neutral records module that both sides include, so the engine can describe and test a crawl without pulling in networking headers. Behaviour, JSON output and error handling must stay exactly as they are.

At present the audit pipeline in this file speaks of everything it gets from the network side in net terms. The in-process transport returns net::SessionFacts from openSession and sessionFacts and a net::BatchResult from fetchBatch. probeInProcess pulls a net::ProbeRecord out of the variant that net::probeUrl returns. crawlForAudit takes a net::ProbeRecord and holds a net::SessionFacts. runAudit builds the probe as a net::ProbeRecord, and toJson writes an unreachable outcome's probe with net::toJson. The engine headers include the net session_facts and probe_record headers only to name these types.

The need is a question of layering. These are plain records that both sides share, and the engine should not depend on net to spell them. The records are moving into a records namespace with their own headers, records/session_facts.hpp and records/probe_record.hpp. So every spelling in this file has to follow: the three transport overrides, probeInProcess and its std::get, the crawlForAudit parameter and local session, the probe local in runAudit, and the toJson call, which becomes records::toJson. The calls into real work stay in net: net::openSession, net::sessionFacts, net::fetchBatch and net::probeUrl. Only the record types move, not the functions that produce them.

One option is to leave the types in net and add a using-alias inside the engine namespace. That hides the dependency instead of removing it, and the engine headers would still have to include net headers to see the types. Moving the types and renaming them at every use makes the boundary visible, and it lets the compiler find every place that was missed. Since the CrawlTransport interface is pure virtual with override markers, any implementation that keeps the old return types will fail to compile rather than quietly stop overriding.

The details to watch are these. The std::get_if on a std::string and the std::get on the probe record must match the variant that net::probeUrl now declares. That only holds if net's own headers have switched to records types as well, as the session registry declarations do. The toJson for the probe has to be found in records, and records::toJson is written out explicitly, so whether lookup by argument type would find it does not matter. The longer names push some signatures past the line width. I will rewrap crawlForAudit's parameters and the probe ternary in runAudit, which changes layout only.

Other code has to change alongside. The crawl driver header gets the new interface signatures and the new include, as does the crawl function that takes records::SessionFacts. The pipeline header changes ProbeFunction, the probe member of AuditOutcome, probeInProcess and crawlForAudit. The session registry switches to the records types, and the test's ScriptedTransport and its probe map follow. Test helpers such as test::openedSession probably need their return types checked. Any JSON or bridge code that serialises these records still needs a look to confirm it now reaches records::toJson.

For tests, the existing pipeline tests should pass unchanged apart from type names. That is the real check that nothing in behaviour moved. The cases I want pinned down are these: a probe failure still surfaces as the probe_url AuditFailure with the same message, the crawl start checks still refuse without opening a session, a failing open is still reported through CrawlTransportError, and an unreachable outcome's JSON still carries the same probe fields as before.